The fast formatter for doubles with at most fifteen significant digits still strips trailing decimal zeros by dividing the scaled integer by ten, one step after another, before it can decide whether the short path applies. That serial chain, or a branch on a count that varies from value to value, sits on the hottest path: money-like and count-like values. I want that path to find the trailing zeros and write the text without that chain. The output must stay byte-for-byte the same for every value, including negatives, values below one, integers, and values whose zeros cross the eighth digit.

Today formatFewDigits scales the magnitude to a fifteen-digit integer m and checks that it round-trips through kPowers[places]. It then calls dropTrailingZeros(&m, &k), which removes zeros from the end of m while lowering k, the count of decimals. Only after that does it know digits and k. If both are at most eight, it hands the shortened m to putFewDigits, which builds one word of eight digits with eightDigits and shifts it into place. The cost I want to remove is dropTrailingZeros on that common path: each division depends on the one before it.

My plan is to render m as text first and count the zeros in that text. Because m is at least 10^14 and below 10^15, m / 100000000 fits in seven digits and m % 100000000 in eight. eightDigits therefore gives a head word of a '0' and seven digits, and a tail word of the last eight. A helper, trailingZeroDigits, XORs a word with the ASCII '0' pattern and counts leading zero bits. The last digit is the highest byte, so this gives the number of trailing '0' digits, or eight when all are zeros. When the tail is all zeros, tailZeros >> 3 is one and I add the head's count, with no branch. The head's count cannot reach its leading '0', because m / 10^8 is at least 10^6, so its first real digit is not zero. I clamp the total to places, because only zeros among the decimals may go. Then k = places - zeros and digits = 15 - zeros.

putFewDigits then takes the two words instead of m. It lays head, tail and a zero word into a 24-byte local buffer and takes the first digit one byte past head's '0'. When digits > k, it copies eight bytes of integer part, writes the point at whole, and copies eight bytes from first + whole just after it. When k is zero, the point lands past the text, beyond the returned length, and does no harm. Otherwise it writes "0.00000000" and copies the digits in after the right number of zeros. The reads stay within the 24 bytes, and the zero word makes the last bytes defined. The writes stay within the slack the caller already allows for putFewDigits: the old comment also said up to 18 bytes. I still need to confirm that every caller provides that room.

I keep the long path as it was: when digits or k exceed eight, I reset k to places and call dropTrailingZeros on m before putDigitsBackwards. Reusing the text there is possible, but that path is rarer and the backwards writer consumes m, so I leave it alone. The length and intDigits arithmetic does not change. I need std::min, so the file needs <algorithm>.

The bytes a copy places past the value's length are either trailing zeros of m or padding. They lie beyond length, as the old shifted words did, so callers must keep ignoring them. That needs a look wherever out is used.

Tests should compare this path with the general formatter, probably, for many values. They should cover zeros that reach across the head/tail boundary, integers whose zeros sit in the integer part and must survive the clamp, values below one such as 0.05, exactly eight digits with eight decimals, k of zero, and negative signs.